In the date field that can be left empty, typing "15/03/2024" lands in the wrong sections. After "15" the field already moves on to the month by itself, so the "/" the user types next skips the month entirely. Also, clicking an empty field somewhere other than the day means typing starts in the wrong section. Typing a full date in the usual way should simply work.

Right now keyPressEvent handles the clear key, and when the edit is empty and a digit arrives it seeds the edit with QDate::currentDate() so the digits fill the sections starting at the day. After two digits QDateEdit moves on to the next section by itself. The "/" the user types next is treated as one more advance, so the month gets skipped. I'll swallow a "/" when the character just before the cursor in lineEdit() is already a separator, since that means the edit has already taken that step. Checking the text is simpler than tracking how many digits went into each section. The cursor > 0 guard keeps the at() call in bounds. A "/" typed mid-section, such as after a single digit, still goes through and advances as usual.

In mousePressEvent an empty edit is seeded with today so the calendar opens there. But then the base class puts the section wherever the click landed. So I'll remember whether the edit was empty and, after the base handler, select DaySection. Tests should type "15/03/2024" and "1/3/2024" into an empty edit and check the date each time, and should click on the year of an empty edit and check that the day section is selected.